Processor feature checks sit in the platform layer as one-off functions for each use: SHA extensions, AES with carry-less multiply, AVX2 with FMA. Each kernel also repeats its own "wanted path, but fall back if the CPU lacks it" logic. Feature detection and the fallback rule should live in one place, so adding a new accelerated path means naming only the features it needs.

At present the SHA-256 file calls platform::cpu_has_sha_ni() in two places. The first is blocks_fn's first-use pick. The second is sha256_use_path, which only honours a request for ShaPath::sha_ni when the check passes and otherwise uses the portable blocks. The GCM and lattice code follow the same pattern with their own probes. The probes live in the platform file next to unrelated code such as the time-stamp counter helpers. I'm moving processor detection into a hardware/cpu header that offers feature bits and a choose_path(wanted, fallback, needs) helper. Then each kernel only states a needs mask. For SHA the mask is kSha, kSse41 and kSsse3, which matches what cpu_has_sha_ni checked.

Inside this file a small blocks_of(ShaPath) maps a requested path to a function pointer through choose_path. I also considered keeping a local bool probe, but that would leave the fallback rule copied in every kernel. Both the lazy default (asking for sha_ni) and sha256_use_path go through blocks_of, so their behaviour stays the same: asking for portable always gives portable, and asking for sha_ni on a CPU without it falls back. Tests should pin down exactly that, plus sha256_path reporting the path that is really active. The comment in the SHA-NI kernel file needs rewording, and the platform declarations are removed once nothing still calls them.